The host's talk records are private copies, so their field names and layout can drift from the public quenbry.h interface. The talk settings passed through QB_SetDeviceMode (audio format, video format, broadcast address) have no size-aware copiers at all. Callers built against older, shorter versions of those records need them copied safely.

Today the talk header defines its own StartTalkParams, SendTalkDataParams and TalkRefuseParams. StartTalkParams has placeholder fields such as text1, word2 and word5, and a static_assert fixes it at 204 bytes, although the real record carries a callback, a user pointer and a window handle. The cause of the drift is that these records are copies rather than the exported ones. I will alias each name to its QB_ type, rename the copier fields to match, and pin the layout with offset asserts. For the three mode-setting records, a version-tolerant copier is missing entirely, so I am adding ParamConvertTalkAudioFormat, ParamConvertTalkVideoFormat and ParamConvertBroadcastAddr. Their declarations go next to the other talk converters.

Each copier is built on CVersionedCopy, which copies only the fields that both dwSize values cover. Text fields are probably cut to the destination buffer with a terminator. The tests should check four things: an unterminated 48-byte address comes back as 47 characters; a pointer such as pUser is copied; a destination that is too short leaves nWaitMs and nLocalPort at zero; and a refuse record with dwSize 4 leaves nChannel untouched. Callers that still use the old field names will need updating.